Today a found file that is cut short by the end of the source, partly unreadable, or all zeros is written and reported as if it had been recovered whole. A file lying wholly beyond the source's end even yields an empty file. Recovery should keep every byte that exists. It should also tell the user which files are less than whole and why, and never count them as recovered.

Right now the header gives ERecoverResult only three outcomes: kWritten, kFailed and kHalt. So a file written to its end counts as recovered even when the scan knows it is cut or damaged. ReachableLength is declared in this header and defined in the recovery code. That puts it out of reach of the scan side, which is where the damage has to be worked out and stored on CFileInfo as m_damage. I am moving ReachableLength next to the file info. It gains an optional flag that tells a cut caused by the source's end apart from a run map that loops. I am also adding a kIncomplete result rather than reusing kFailed, because the bytes are still written and the caller must not treat the file as a failure or stop the recovery.

In RecoverItem, when cutBytes is not zero and is at least the file's length, and the target is not explicit, I skip creating the file, send the verdict, and return kIncomplete. When the file is written but has any damage and the target is not explicit, I also send a verdict. Explicit targets (previews) still get whatever bytes exist. Callers that count results probably need a look so that kIncomplete is not counted as recovered. Tests should cover a file wholly past the end, a partly cut file, and the preview path.